Each builder source that reads a project table hard-codes the XML file name as its own local constant, for example "ModbusTCPM_SetAccess.xml" in the Modbus TCP access reader. The file name in error reports can therefore drift from the file the loader actually opens. Failure messages from the Modbus TCP access reader (missing section, bad row, too many rows) should name the file from the project's one shared registry of file names, so that a rename only has to happen in one place.

Right now readModbusTcpAccess and its helper rowFailure set BuildFailure::file from a file-local kAccessFile. The same literal is also passed to each RowReader as the file name for row-level attribute errors. The loader probably resolves files by ProjectFile enum, and projectFileName already maps each enum to its name. So this constant is a second copy of a fact the project already holds. The Modbus serial access reader and the DeviceNet builder have the same kind of local copy, and they and the CAN builder are moving over in the same pass. I drop kAccessFile and call projectFileName(ProjectFile::ModbusTcpMSetAccess) at each use: rowFailure, the MissingSection failure, the RowReader construction and the TooManyRows failure. I could keep a local alias initialised from projectFileName, but a direct call makes the source obvious and matches the other builders. It does depend on projectFileName returning a string_view with static lifetime, because RowReader and BuildFailure may hold the view. That still needs a check.

Behaviour should not change. The reported name must stay byte-for-byte what the literal was, so the registry entry for ModbusTcpMSetAccess has to read exactly "ModbusTCPM_SetAccess.xml", including the capitalisation. A test should trigger each of the three failure kinds (a missing section, a bad attribute in a row, more rows than kModbusTcpSlots) and assert the failure's file field equals that name.